Forms that caption their controls with option texts each wrap the raw option-text lookup in their own conversion, and some define a local helper for it. The DTMF special-call dialog does the same. Every form should fetch option texts through one shared way, so they stay consistent and easier to maintain.

FrmDTMFSpecial::Form_Load sets Label1 and Label2 by calling GetOptionText(60064) and GetOptionText(60076) and then wrapping each result in QString::fromStdString. That is why the file includes core/texts/lang_text.h. Other forms repeat the same conversion, often through a file-local Opt helper. I am adding OptionText(int) beside LangText and LangToolTip in the form-language module, so the conversion happens in one place. I would rather do that than give this dialog its own Opt, which would be one more copy. The two label calls become OptionText(60064) and OptionText(60076), and the lang_text.h include goes away.

This file has no #include of ui/common/form_language.h among the lines I'm changing. I still need to check that some existing include already brings in the declaration of OptionText. If none does, I have to add it. The text IDs stay the same, and PlaceLabelLeftOf still runs after each caption, so sizing follows the text as it does now. A test should check that both labels show the option texts for those IDs under the current language, and that each label still sits left of its control by kLabelGap.